In this dialog, the message labels that can be selected word-wrap, and in the layout they collapse to a narrow column. Even short messages break across several lines. Short messages should stay on one line. Long ones should wrap at a sensible, readable width that stays within the screen.

SelectableLabel builds a plain-text QLabel with setWordWrap(true) and selection flags, and nothing else. A word-wrapping QLabel reports a small size hint, because Qt picks a width that trades height for width. The layout takes that at face value, so the label stays narrow and a sentence that would fit easily gets broken up. Forcing a fixed width would make very short messages look padded. Turning off word wrap would let long messages push the dialog past the screen. What I want is a minimum width that is the smallest of three values. The first is the text's own horizontal advance plus one, which keeps a short message on one line. The second is about 70 average characters, kept as a named MessageColumns constant next to the output limits. The third is half the available width of the parent's screen.

The measurement uses the label's font, so it tracks the style in use. It does assume that parent is non-null and has a screen, and the callers probably pass a real widget; I still need to check that. The file needs std::min with an initializer list, which probably means including <algorithm>, and QFontMetrics and QScreen headers may also be needed. A test should check that a short message gives a single-line label, and that a long one is capped at the smaller of 70 characters and half the screen.